On Windows, warnings and errors written to standard error can show file and folder names garbled when the names fall outside the console's code page. A folder argument mangled by command-line quoting, such as a trailing backslash before a closing quote, also fails with no explanation of what went wrong. Names should show as they are, and the failure should say why.

Today WarningPrinter formats each warning and calls std::fwrite on stderr directly. That hands raw UTF-8 bytes to the console, which reads them through its own code page, so non-ASCII names come out garbled. UnreadMachine, when asked to warn, calls Fail with only folder.Problem. On Windows, a backslash in front of a closing quote escapes the quote, so the quote and every argument after it end up in the folder name. The user sees "not found" and has no idea why.

I'll send stderr output through the program host by calling WriteToStandardError. That way Windows can write the console its wide characters, and POSIX keeps calling fwrite on stderr. I won't convert text in this file. I'll also append QuotingHint(machine.Folder) to the problem. The POSIX version returns "", so output there stays the same. A test should check that a warning line still ends with the problem and a newline, and that on POSIX a failed folder gets no hint.